The CLI keeps its own hand-written list of readable settings: the words, the driver stem, the kind of value and a help line for each. It repeats what the driver's slot rows already define, so it can drift from them. For example, "offset power" is a relative level in dB but the CLI treats it as an absolute dBm power. The help lines also give made-up examples instead of the real description and default. The settings' words, value kinds and help should follow the slot rows, so that settings added there reach the CLI correctly.

Today `readables()` returns a static vector of `Readable` built from string literals. Its `group`, `item`, `stem` and `help` fields are `const char *`. Each entry is typed by hand, for instance "offset power" → `PowOffs` as `Quantity::Power`, with help text like "power offset: offset power [3dBm]". The slot rows in `drv/store_slots.def` (`ZQ_NUMBER_ROWS`, `ZQ_BOOL_ROWS`) already carry each slot's kind, default, unit, words and description. The list therefore duplicates them and has already gone wrong where the unit is dB rather than dBm.

I plan to include the rows file and expand the rows into a local table of slots, using kind macros plus an "about" macro that picks out stem, unit, words and description. From each slot I derive one readable. A switch becomes `Switch` and a whole number becomes `Count`. A real number maps by unit: Hz, dBm, dB, ns, % and rad each get their own quantity, and anything else is `Number`. The words split at the first space into group and item. The help line reads "description: words [VALUE or on|off], default X", with the default run through `formatQuantity`. Relative dB has no quantity yet, so it needs a new one with its own parse and format cases, written as " dB". Because the strings are now composed at run time, the `Readable` fields become `std::string`. `runReadable` builds its label from `r.item.empty()`, and the existing tests compare stems with `EXPECT_EQ` instead of `EXPECT_STREQ`.

There are edge cases. A slot without words, such as the reference frequency `FreqRef`, must produce no readable. An enumeration such as `AlcBw` is set by its stem, so its words must make none either, and `readables()` has to skip both. Actions like "sweep single" → `ExecSwpSing` are not slots, so they probably still need a hand-kept entry with `action` true. The generated Python info also gains a "switch" key for bool slots, which is separate work.

The test should cover one case per quantity: freq, power, offset power as a dB level, atten as a count, pulse width as time, am depth as a percent, pm dev as a phase, and rf and sweep cont as switches. It should also cover the action, check that the number of words consumed equals the words given, pin the exact help text for "freq" and "rf", and assert that `FreqRef` and `AlcBw` never appear.